In a collection's content view, the activity feed sits 32 pixels right of the gradient divider on the ordinary pane background. The area from the divider to the pane's right edge should read as a distinct shaded column, with the feed still inset 32 from the divider. That visually sets the activity column apart from the event column, and the shading has to cover the 32-pixel gap too.

Today `CollectionContentView` builds `activityColumn` as a horizontal layout. It holds the `GradientDivider`, then a fixed `addSpacing(32)`, then `m_activityArea` with stretch 1. The 32-pixel gap is only empty layout space, so nothing can paint into it. If I just gave `m_activityArea` a background, the shade would start 32 pixels after the divider instead of at it.

So I wrap the feed in a `ShadedColumn` from views/team/shaded_column.h. That widget goes straight after the divider with stretch 1, and it paints the ground from the divider to the pane's edge. The 32-pixel inset moves inside it, as the left contents margin of its own horizontal layout. `m_activityArea` becomes its child, keeping its object name "activityArea" and its `ActivityFeed`. The outer layout keeps its left margin of 16 and zero spacing.

I should probably check that `ShadedColumn` fills its whole rect and that nothing styled by the "activityArea" name depends on the old parent. A test could place the view and check that a pixel just right of the divider, inside the 32-pixel gap, shows the shade colour. It could also check that the feed's left edge still sits 32 pixels from the divider.